Presenting a frame to the SDL window currently sends whole rows. A change in a small area, such as a single sprite near one corner, still converts and uploads every pixel of every row between the highest and lowest change, and the full width of the window. When two small changes sit far apart vertically, that band can cover most of the screen. Each presenter should convert and upload only the parts of the image that actually changed. The goal is less per-frame conversion and upload work, with no change in what ends up on screen.

Right now each SDL presenter asks the tracker for a single RowBand and does all its work in terms of that band. In the surface path, the band's rows are converted into the window surface starting at `RowStart(pixels, pitch, rows.top)`, and then one full-width rectangle is handed to `SDL_UpdateWindowSurfaceRects`. In the texture path, a full-width rectangle over the band is locked, filled and unlocked. The staging path converts the band and then blits and sends the whole window. Because the band always spans full rows from the topmost change to the bottommost one, the width is wasted every time, and often most of the height as well.

The screen and the tracker are moving from a row band to a changed area made of rectangles. `Take` now returns a ChangedArea with `Rects()`, `Empty()` and `MarkAll()`. `Screen::Present` now takes a Rect and clips it to the screen. So this file has to present per rectangle. `RowStart` only knew a row, so I will turn it into `PixelAt(pixels, pitch, left, top)`, which offsets by `left` words after the row offset. I will also add a small `ToSdlRect` that turns left/top/right/bottom into x/y/w/h.

In the direct surface path, I lock once, convert each rectangle at its own top-left pixel, and collect one SDL_Rect per rectangle. Then I unlock and send them all in a single `SDL_UpdateWindowSurfaceRects` call, which takes an array anyway, instead of making one call per rectangle. In the texture path, each rectangle gets its own `SDL_LockTexture`/`SDL_UnlockTexture`. The locked pointer already points at the rectangle's top-left, so `screen.Present` is given that pointer directly. The renderer still copies the whole texture, since its back buffer keeps nothing from the last frame. One alternative would be to lock the bounding box of all the rectangles once. That would bring back the waste I am trying to remove, so I am not doing it.

The staging path keeps sending the whole window, because scaled rectangles do not line up with window pixels. It still gains something from converting only the changed rectangles into the staging surface. I will move that branch out of the `else` so it reads as the fallback. A new staging surface or a new texture holds nothing yet, so in those cases I call `area.MarkAll()` where the code used to reset the band to `{0, height}`.

There are some edge cases. In the surface presenter I move the emptiness check ahead of reading the palette. It returns false before locking, so an empty take never touches the surface. In the texture presenter the check has to stay after the recreate branch, because `MarkAll` is what makes a fresh texture non-empty. If one lock fails partway through the loop, I return false, and earlier rectangles are already uploaded. This is probably fine, but whether the tracker has already forgotten those areas still needs a look. I also rely on `Rects()` returning rectangles inside the screen bounds. `Screen::Present` clips, but `SDL_LockTexture` and the update rects do not, so I should confirm the area clamps its rectangles.

A test should check a few things. Two small changes in opposite corners should produce two rectangles rather than a full-height band. The pixels inside each rectangle should land at the right column offset, which catches any mistake in `PixelAt` or the pitch. Pixels outside the rectangles should stay untouched. A first present, or one after a resize, should cover the whole screen. The other backends (X11, GDI) are being converted the same way, so the per-rectangle offset check is worth sharing if the test setup allows it.